The main window has no way to learn that a newer version of the program exists. Nothing checks at startup, and there is no button for the user to check by hand. The window also ignores the reseller's branding package that sits beside the program, and clicking either banner does nothing. I want a quiet check at startup that speaks up only when a newer version exists, and a visible check from the Update button that always reports. I also want the branding applied when the window is created, and the banners to respond to clicks.

Today the TfrmMain constructor builds FCouponService on the shared HTTP1 client and wires a set of buttons through ConnectClick. FormCreate sizes gifBanner to imgBanner's geometry, loads settings and starts Timer1. RunStartupStep then checks the service and refreshes coupons. No update logic exists anywhere in the window. btnUpdate is not connected, the banners have no click handlers, and gifBanner is never told to animate.

I will keep the update work out of the form. I'll add a TUpdateChecker member that reuses HTTP1 and msgMain and gets a callback that closes the window, probably so a downloaded installer can take over. The form only delegates: CheckForUpdates(silent) and DownloadFile forward to the checker. btnUpdateClick calls the check with silent false. RunStartupStep calls it with true before the service check, so an unreachable service never blocks it. As I understand it, an error while creating the update descriptor ends the startup step at that point. I'll write a comment there so nobody assumes the coupon refresh always runs. The member has to be declared after HTTP1 and msgMain so that both exist when it is built, and the header needs to include UpdateCheck.h.

LoadBranding runs in FormCreate before LoadSettings and lives in its own Branding.cpp. ConnectBannerClicks wires imgBannerClick and gifBannerClick, and the constructor starts gifBanner animating. gifBanner probably stops being a QLabel, which is why the window test should look it up as a QWidget and still check that it matches imgBanner's size. Tests should also cover two things: a silent check with no newer version shows no message, and the Update button always shows a result.